The command-line tool reports messages on standard error through the same shared handler a run without a display uses. Tests and shell scripts that drive the tool need each message in a fixed, predictable form, so one line read gives the whole message and its title. We want every message, and every input prompt, from any subcommand to come out on standard error as "title: text". A message of several lines should keep its line breaks as plain newlines. Questions should still get no answer and prompts an empty reply, as in a run without a display.

Today every subcommand that needs a message UI (run, the lock commands, veh-roundtrip, job-roundtrip and settings) builds a fecore::StderrMessageUi, and the header comment says only that messages go to standard error as in a run without a display. That handler belongs to the core and serves the real headless frontend. Its exact output format is not something the tool owns. Probably it does not reliably put the title and text on one line that a caller can split. A test that drives the tool and wants to check what a message said has nothing firm to match against.

I do not want to change StderrMessageUi. Whatever it prints is what a user of a display-less run sees, and shaping it around the needs of tests would change that user's output for no reason. The tool is the thing tests drive, so the format belongs to the tool. I will put a small private fecore::MessageUi subclass in the tool's anonymous namespace and use it in all five places. It will override show_message to write the title, a colon and a space, then the text, and override show_input to write the title and prompt the same way. Swapping one type per subcommand keeps the rest of each subcommand untouched.

For answers, show_message returns fecore::UnansweredAnswer(buttons), so a question gets the same "no one answered" result for its button set that a run without a display would need. show_input returns an empty string. I am not showing any default value, because no one can accept it. Each message ends with std::endl so it is flushed at once. That matters when a test reads standard error while the process still runs, as with the lock-hold command that waits. It also keeps messages from sitting in a buffer while the run subcommand writes its captured output to standard output.

The edge case is text with several lines. I will not flatten it, because a reason or a listing pointer that the core split over lines should stay readable. Instead I pass the text through fecore::with_lf_line_breaks so CR LF pairs become plain newlines and no stray carriage returns end up in a test's comparison. The first line still starts with "title: ". A reader that wants only the headline takes one line. A reader that wants everything reads to the next message. The header comment at the top of the file should say this new contract rather than "as in a run without a display". The wider output of runs, such as the abandoned-run reason now drawn from the engine screen, will reach the caller through this same path, and that still needs a look.

Tests should pin down the exact shape: a subcommand that raises a known message yields a line beginning with its title followed by ": " and the text. A message with several lines shows plain newline breaks and no carriage returns. A prompt appears in the same form and gets an empty reply. The exit codes of each subcommand stay what they were, since only the message handler changes.